Several places ask the raw SQLite handle whether a transaction is open, or run "PRAGMA journal_mode" and compare the result against "wal". The same logic sits copied in more than one file. The Database class should answer both questions itself, so callers stop reaching into SQLite and the copies cannot drift apart.

Right now the find code calls sqlite3_get_autocommit(db.handle()) to decide whether to open its own ReadTransaction, and it includes sqlite3.h only for that. The index preparation does the same check. A local usesWal helper in the index code and canReadBeside in the export code each repeat the journal_mode pragma with a case-insensitive compare against "wal". I want one const inTransaction() on Database that wraps the autocommit call. I also want a usesWriteAheadLog() that asks through scalar(), so it can't be const. Its header comment should say what WAL means for callers: other connections can commit mid-read, and the change counter stays behind. That reason comment moves to the isCurrent caller. The find file can then drop its sqlite3.h include. Note that the find caller reverses the sense of the old call: autocommit non-zero means no transaction, so the new check is !db.inTransaction().

While I'm in this file, sameFileAs sits under the StatementPulse banner even though it belongs to Database, so I'm moving it up beside the new members. The only raw handle use I'm keeping is sqlite3_db_readonly in prepare. A test should cover several things. inTransaction should flip inside a ReadTransaction. usesWriteAheadLog should be true after switching to WAL and false for the default rollback journal. Export's canReadBeside should still refuse WAL files.